When the command-line tool reads or converts a configuration, string values can hold characters that the format's encoding cannot represent, and the tool writes them anyway. Such runs should fail with a clear error that names the offending characters. A conversion report should also list entries in the order of the formats' trees.

Right now readConfiguration returns ok as soon as a configuration opens. When it loads from backup, it returns whatever readFromBackup returns. convert() passes convertValues() straight to printConversion and then writes the target. Nothing checks whether string values fit the format's encoding, so bad characters can reach a file or a device unnoticed. I want a single Cli::encodable(config, what) helper. It uses the format's unencodableValues() and puts the list into the JSON result. It fails with ExitFile (exit 3) and "invalid-value", naming the format id, the encoding and the characters. I will call it after every successful read, including the backup path: readFromBackup's outcome now matters only if it fails. I will also call it on the converted target before writing, so the check lives in one helper instead of at each call site.

Ordering is a separate need. convertValues probably reports in an order unrelated to the trees. A small convertInTreeOrder wrapper keeps that concern in the header next to printConversion. Tests should cover these cases: a clean file stays ok; a file with unencodable text gives exit 3 with the characters named; the backup path is still checked; a conversion whose target encoding is narrower fails before anything is written; and report order follows the trees. The GUI should warn in the same situation, but it should not block.